The Engine keeps the sung take, the combined song voice and the song-form segments as two loose members. It manipulates them directly in many places: project save and load, old-take loading, stream length queries and resizing, song combination, pitch-correction mapping, playback and export. Each site re-implements indexing, the "voice if non-empty, else take" choice and the segment bookkeeping, so the pair can drift out of step and the rules are hard to follow. I want this state owned in one place with one set of rules. Behaviour for users must stay the same.

Today the Engine holds a fixed array of mono buffers indexed by stream, with only the melody-take and voice streams used, plus a separate vector of (start, length) bar pairs. SaveProject indexes the array with a cast and copies m_segments. LoadProject resets each array slot, clears the segments, then assigns a whole array and the block's segments. LoadOldTake resets or replaces one slot. CombineSong holds the full slicing loop inline. It checks that each value is finite and each length is non-negative, caps total bars at 4000, and pads out-of-range or negative-start frames with silence. Corrections repeats the walk over segments to shift take corrections onto song positions. Play and MixForExport each spell out the same voice-or-take choice.

The root issue is that the voices and the segments are one piece of state with a shared invariant: the combined voice was built from exactly these segments. Yet any caller can touch either half alone. I'll move them into a SungVoices class with small, clear operations: Get, Set, Take, Voice, Segments, Clear, Load, SetLength, Combine, AlongSong and SongStream. Here Engine only calls through. I could add helper functions on Engine instead, but that would still leave raw members open to writes anywhere. A class makes the pairing a rule the type holds.

In this file, the save loop reads each stream via Get and takes Segments() for the block. LoadProject calls Clear in place of the reset loop. After decoding it calls Load with the local voices array and the block's segments together, so both halves are set in one step. The melody check uses Take(), and the return value tests Voice(). LoadOldTake uses Set, with nullptr for the missing-take case. Its return values stay as they are: 0 or MM_ERR_FAIL when size is not positive, MM_ERR_FORMAT when decoding fails, else the size.

Edge cases worth keeping: LoadProject still clears state before reading, so a failed read leaves empty voices and no segments, as today. Set on a single stream must leave segments alone, just as the old slot write did. Combine has to keep the same validation, the same error codes (MM_ERR_FAIL for bad input, MM_ERR_NOTHING with no take), and the same rounding. CombineSong only writes *projectValue on success, which it already did. The export path needs a SongSegments name for the empty case, so that alias has to exist. The header swap and include also need doing.

Tests should pin down these behaviours. A save/load round trip must keep both takes and the segments. LoadOldTake with size zero must clear that stream and return 0. CombineSong must still reject a non-finite value or more than 4000 total bars, and must pad out-of-take ranges with zeros. Corrections for the voice stream must match the old placement. SongStream must fall back to the take when the voice is empty.